Thin lines are not symmetric. When a line's minor coordinate lands exactly halfway between two pixels, it rounds away from the start point. So drawing A→B and B→A lights different pixels, not just different end points. Polylines and shapes drawn in either direction come out different. A line and its reverse should cover the same pixels apart from their end points.

Rectangles need related fixes. A wide pen should be centred on the outline with round corners, the same as wide lines. An empty box (zero width or height) must draw nothing, for rectangles and for ellipses.

Today `thinLine` computes the minor offset at step k as floor((2k|dMinor| + |dMajor|) / (2|dMajor|)). This rounds to nearest with exact halves pushed away from the start. Going forward from (1,1) to (9,3), the half at step 2 lands on row 2. Going back from (9,3), the half at step 2 lands on row 2 as well, but at a different x. The two lines share the same ideal segment yet light different pixels. The header comment even documents "halves rounded away from the start", so this is specified behaviour that I am replacing.

The fix is to tie-break on absolute coordinates rather than direction. An exact half goes to the smaller coordinate: the upper pixel for shallow lines, the left one for steep lines. In the absolute-value formulation, that means subtracting 1 from the numerator when the minor coordinate increases, so a half floors down. When it decreases, the subtraction is cancelled with a bias of 1, so a half in the negative direction still reaches the smaller pixel. The `start` seed for the incremental loop becomes 2·kFirst·absMinor + steps − 1 + bias. The rest of the remainder/increment stepping stays unchanged. I considered rounding halves toward the end point instead, but that is also direction-dependent. Only an absolute rule makes reverse lines agree. I will rewrite the header paragraph to state the new rule and its consequence.

For rectangles, `drawRectangle` currently builds its own pen band: the box grown by w/2 minus the box shrunk by w − w/2, scanned row by row with `bandRow`. That gives square corners, which does not match how wide lines and polygons join. It also has no check for an empty box. With a wide pen, a box like {5,1,5,6} still paints a band around nothing. I will drop the custom band. Instead I will draw the closed polygon through (left, top), (right−1, top), (right−1, bottom−1), (left, bottom−1) with `drawPolygon`, so a wide pen strokes it with round joins. An early return when left == right or top == bottom handles empty boxes. `drawEllipse` gets the same guard, because its own band logic would otherwise draw around an empty box too.

There are edge cases to check. With a null pen, the old code filled (left, top, right−1, bottom−1) directly. The polygon's fill should cover the same area, the box less its right column and bottom row, but `drawPolygon`'s fill rule still needs a look to confirm this. A one-column box makes the polygon degenerate: two coincident corner pairs. Its outline should be that single column of 5 pixels, with no brush pixels. The thin-line change feeds into the polygon edges too, but the edges of a rectangle are axis-aligned, so they have no halves.

The tests should pin the tie-break precisely. For (1,1)→(9,3) and its reverse, I will check full grids in which both halves, at steps 2 and 6, go upward. For a steep line (1,1)→(3,9) and back, I will check that adding the end point and removing the start point of the forward line gives the reverse line's grid. The octant sweep gains the same reverse comparison for every direction. The existing shallow test keeps its expected pixels; I will rename it, trim an empty row and add the (1,1)→(9,3) checks to it.

For rectangles, a 6-wide pen around {4,4,15,15} should cover columns 1–6 at the sides and leave (7,9) clear. It should also leave the outer corner (1,1) and (17,17) empty while (2,2) is set, with the guard intact. A one-column box should produce five outline pixels and no fill. Empty boxes with a wide pen, for both rectangle and ellipse, should paint nothing.